Today the comparison grid sets apart only blank pairs, the values completed from the other comparisons: they appear grey and italic and carry a tooltip. When the group ("Skupina") is selected, its aggregated, read-only values look just like the user's own judgements. A new solution's untyped placeholder values look typed too. The grid should show how each cell's text came about, so users do not mistake derived values for their own input.

TStringGrid::Show copies every cell from TGridContent. For each data cell it asks IsBlank and uses the answer to set italic, grey text and BlankTooltip. So there are only two states. Group aggregates and untyped measured values cannot be told apart from judgements, because the content only records the blank set. The grid content now tags each cell with a TLook: Judged, Completed, Group or Untyped. It also gives LookTooltip, which returns an empty string for Judged. The view should read Look instead of IsBlank. I keep the grey italic style for Completed and Untyped, since neither is a value the user entered. Group gets a distinct dark blue, QColor(0, 70, 140), without italic. That marks it as real data that is read-only, not something made up. The tooltip comes from LookTooltip, and an empty tip becomes an empty QVariant so a judged cell shows no tooltip.

A test should check each look's font, foreground and tooltip. It should also check that a cell reused after a redraw clears its old style, because every branch resets all three properties.